The progressive-scan patcher keeps its own copy of every scan's coded data with the 0xFF stuffing taken out, and it carries its own bit writer and its own bit-length helper next to the shared JPEG stream code. That copy roughly doubles the memory a large scan costs, and the extra writer is one more place where stuffing, padding and restart markers must be right. Rewriting a scan should work straight from the source bytes through the shared entropy writer. The output must stay the same: identical bytes for untouched intervals and valid stuffing and markers around the re-coded part.

Today the reader's readData walks each scan with memchr for 0xFF. It appends every unstuffed byte to scan.bits, pushes a lone 0xFF for each stuffed pair, and records each interval's bitsBegin and byte count within that buffer. writeScan then builds a BitWriter over the output. It copies bits from that unstuffed buffer up to begin.bit, lets UnitCoder re-code the cut units through SymbolWriter, and copies the rest from end.bit to last.codedBits. Untouched intervals, and the restart marker that ends the last coded one, go out as raw source bytes inserted by hand. So one scan exists twice in memory, and writeScan mixes two ways of producing bytes.

I want cut points and interval ends to be positions in the source itself: a byte offset plus a bit, the SourcePos type the shared stream code already uses. The reader then only records where each interval's data ends, with no buffer. On the writing side EntropyWriter already stuffs, pads and emits markers, so SymbolWriter holds one of those. copyBits reads from the source between two source positions, and verbatim spans go through bytes(). I prefer this to keeping a leaner unstuffed buffer, because any buffer still costs memory, and a second stuffing writer is the duplication I want gone.

A few details change meaning along the way. The old BitWriter::put clearly tolerated bits above `count`, but EntropyWriter::putBits is to take none. The coder hands over a negative value's complement and an EOB run with its leading one still set, so SymbolWriter::bits has to mask to the low `count` bits. Counts stay at 15 or below, because the coder returns false for larger sizes, so the shift in the mask is well defined. Restart markers go through writer.marker rather than a raw two-byte write. The local bitLength goes away for the shared BitLength, since std::bit_width of zero is already zero and the special case added nothing.

Untouched intervals lie back to back in the source. Each rawEnd runs past its restart marker to where the next rawBegin starts, so a run of whole intervals can be written as one subspan from the first rawBegin to the last rawEnd. An empty range writes nothing. The leading copyBits starts at the cut interval's rawBegin with bit zero. When the end falls right at a restart, the coder writes the marker itself and the copy resumes at that interval. Otherwise the tail runs from end.at to last.codedEnd, pads, and then copies the source's own two-byte marker if one follows. At the end the writer needs finish(), which probably flushes whatever it still holds into the sink.

Other code has to move with this. The patch-all case in PatchProgressiveScans now sets cutBegin to the first interval's rawBegin with bit zero and cutEnd to the last interval's codedEnd, not to bit counts. Scan::Interval loses bitsBegin and bytes and gains dataEnd and codedEnd. The scan decoder has to read straight from the source through EntropyReader, which is why HuffmanDecoder's 64-bit decode can go and Extend moves into the shared code. How the decoder fills in codedEnd and the cut positions still needs a careful look, because every copyBits depends on them.

A test should patch files whose coded data holds stuffed 0xFF00 pairs right at and around the cut, with restart intervals and without them. It should cover cuts that land exactly on a restart boundary, negative DC differences and AC coefficients, and EOB runs longer than one. The output should decode to the same coefficients as the source, with restart markers still counting 0 to 7 in order. Untouched intervals should come out byte-identical.